The shutdown calibration step should clear a scratch file left behind by an earlier run. It should follow the same rules the backup and restore code already applies to its own stale side files. At present that deletion logic is private to the backup/restore source, so other maintenance code cannot reuse it. Without sharing it, behaviour across jobs can drift.

`DeleteStaleFile` sits in the anonymous namespace of the backup/restore source. It first calls `CheckSideFileIsOurs`, so anything at the name that is not a plain file stops the job, because the server would write through a link. It returns false when nothing exists there. If `platform::RemoveFile` fails, it throws an `Exception` carrying the system error text, and otherwise it returns true. The shutdown code's `Calibrate` needs exactly this for its scratch path. It probably keeps its own variant of the same rule now. I could copy the body into the shutdown file, but two copies of a check this delicate would likely drift apart. So I'm moving the function out of the anonymous namespace unchanged and declaring it in `BackupRestore.h`, with the comment reworded at the declaration. The shutdown source then includes that header.

It needs no other helpers, since `CheckSideFileIsOurs` stays reachable in the same file. Tests should pin down four cases: true for an existing plain file, false for an absent one, a throw for a link or directory at the path, and a throw naming the path when removal fails.